The anti-aliasing test in the canvas paint suite passes its lambda inline on one long line. That reads poorly and does not match how a formatter lays out multi-argument calls with a lambda. It should be reformatted so the code style stays consistent and easy to review, with no change in behaviour.

The AntiAliasesEdgesOverOnePixel test calls canvas.fill with the bounds, a lambda returning sdf::circle centred at 5.5, 5.5 with radius 3, and hex(0xFFFFFF), all on a single line. The line is long and crowds the lambda among the other arguments. This is probably what a formatter flags under the project's style settings, which would break a format check or create noise in later edits.

I'm putting each argument on its own line and giving the lambda body its own line too, which is how the formatter probably wants a call with a lambda argument laid out. I'm not pulling the lambda out into a named variable, because that would change the test's shape beyond layout. The behaviour doesn't change, so the expectations on the alpha at pixels (7,5), (8,5) and (9,5) stay as they are, and no new test is needed. I still need to check whether other tests in the file have the same style problem.